The tests that change the world or end the process at a named step of a save spell those steps as bare strings: "probed", "opened", "staged" and so on. The writer reaches them under the same names, but nothing ties the two together. A typo in a test, or a renamed step in the writer, gives a hook that never fires. The test then passes or fails for the wrong reason. The step names should be defined once, next to the hook they belong to, so that tests and writer share one spelling and each step says what it means.

Today the step hook in the platform header is described only by a comment that lists "probed", "opened", "written" and trails off. In this test file each ChangeCase carries its step as a literal: "probed" for the folder made read-only, removed or swapped for a folder; "opened" for the file becoming a folder or a link after the open; "staged" for the link once the new content is written. The crash trials, the kill-at-step tests and the folder-flush tests do the same. If a literal drifts from what the writer passes to ReachStep, the hook is never reached, and a test that expects the save to succeed could pass without exercising anything.

I'll put named constants in a nested step namespace inside platform, next to SetStepHook and ReachStep, each with a line saying what has happened by then. That includes which ones exist only on Windows, such as written and removed, and staged, which means the new content beside the file on Windows and in Linux's rename, or the journal in Linux's save in place. They stay plain const char* and are not an enum, because a test program may be told a step from outside and StepHook takes a const char*. The values keep their current text, so anything that passes a name in from outside still matches. Each test file takes a short alias, namespace step = platform::step. Here that means including config/platform.h, which this file didn't include before.

In the crash-trial loop the variable was itself named step, and it would shadow the alias, so I rename it to at. The comparison that skips the temp-folder route then compares against step::kProbed. Nothing else in the cases changes: the expected results, error messages and paths stay as they are. The writer's own calls to ReachStep should probably move to the constants too, which still needs a look. The existing parameterised cases already pin each step down, so no new test is needed.